The browser pane's failure page borrows its text-escaping helper from the hypertext pane. So it pulls in a pane it otherwise has no need for, just to turn "&", "<" and ">" into character references. That escaping is a markup concern. It should live with the other markup text routines, so any caller can escape text without depending on a window component.

Right now AsMarkupText is declared in hypertext_pane.h and defined in rt next to kHypertextPaneClass. The browser pane includes hypertext_pane.h only to call it from FailurePage, where it escapes the address shown under the reason. The title markup code calls it as rt::AsMarkupText. The function depends on nothing in the pane. It only rewrites three characters, and everything else passes through byte for byte. It belongs beside DecodeText, ToGbk and the new EncodeText in the html markup layer, since those already handle GBK markup text. I am moving it there unchanged rather than keeping a forwarding wrapper in the pane, so there is one definition and no stale dependency.

After the move, the browser pane drops the hypertext_pane include and calls html::AsMarkupText. The title code adds the markup.h include and switches from the rt qualifier to html. Any other caller of rt::AsMarkupText still needs a look. A test should check that "&", "<" and ">" become "&amp;", "&lt;" and "&gt;", and that other bytes, including GBK double-byte text, stay as they are.